The report and the drawing script each read Lwl, Cp and Vs straight from the task record and work out speeds and Froude numbers with their own copies of the knot and gravity constants. Nothing checks the numbers first. A zero or negative waterline length, or a Cp that pushes Kent's curves out of range, gives NaN or infinite entries in the report instead of a clear error naming the bad field. I want the inputs checked once, with a message that says which value is wrong. Both outputs should then build from the same computed figures, so they always agree.

Today ComposeReport takes the task record and the region table. It pulls Lwl, Vs and Cp out with Number() and computes everything itself. It takes s as the square root of Lwl over metresPerFoot and r as the square root of standardGravity times Lwl. The Froude table entry is ((x·s)·0.5144)/r, the knots table entry is x·s, and the ship's own Froude number is Vs·0.5144 over pow(Lwl·g, 0.5). It also asks ShipSpeedLengthRatio(task) for the ratio caption. The drawing script does its own reading of the same fields and is handed the ship ratio separately. WriteReport and WriteDrawingScript each write their file next to the composing code.

The trouble is that no step ever validates these numbers. With Lwl below zero the square roots go NaN. With a huge Lwl, or a Cp where the band limits blow up, the tables fill with inf or nan, and nothing tells the user which input caused it. The physics is also spread out. Each output has its own constant for metres per second per knot and its own Froude formula, so the two outputs could drift apart.

My plan is to evaluate the task once into a Design value. It holds the name, language, Lwl, Cp, Vs, the region table, the speed-length ratio, the Froude number and the verdict. DesignOf checks that Lwl is greater than 0 and that its conversion stays finite. It then checks every table ratio an output converts, and every knot and Froude value built from those ratios, and raises a fault tagged with Lwl, Cp or Vs. EvaluateDesign maps that fault back to the task line. Both ComposeReport and ComposeDrawingScript then take only a Design. Inside the report, the Froude table becomes FroudeNumber(Lwl, SpeedKnots(Lwl, x)) and the knots table becomes SpeedKnots(Lwl, x). The captions use design.speedLengthRatio and design.froudeNumber. I could have added guards inside each composer instead, as the current shape suggests, but that would copy the checks into every output and still leave the constants duplicated. Validating once and passing the result is simpler.

One point needs care. The report's figures have always used 0.5144, to four decimals. I still need to check that the shared speed helpers use exactly that constant and an equivalent square root. The old code mixed sqrt for the tables with pow(…, 0.5) for the ship's Froude number. Any difference should sit far below the three-decimal formatting, but I want it confirmed. The design name and the OutputLanguage selection of the texts behave as before, and so does the unknown-language case, where texts is null and the tables print without captions.

Other parts move with this. WriteReport leaves this file, along with the textfile and cmath includes, so whatever writes the files has to call ComposeReport with a Design and handle the writing itself. The drawing script loses its shipRatio parameter and its own WriteDrawingScript in the same way, and its numbertext include moves under format. The callers that built the table and passed the task will probably need updating to go through EvaluateDesign.

A test should pin down that the report lines for an ordinary task (Cp 0.6, Vs 15) match what the old code produced, character for character, across all three tables and the captions. Further tests should check that Lwl of 0 or below fails naming Lwl, that a Cp which drives the curves out of range fails naming Cp, and that a cut design name adds the hint to quote it when a number fails to read.